The day page has no idea of accounts. Every entry is added without saying which of the family's accounts the money went through: cash, a bank card, and so on. The day list has no column for it, and a transfer between two of our own accounts would be counted as income or expense in the day's totals. I want to pick an account when adding or changing an entry, and I want the list to show it. A transfer should be listed as "from→to" and kept out of both totals. The page should also remember which account each mode last used, because retyping it every time is tedious and error-prone.

Today the day page builds each row from item, amount, category and note. The AddRequest carries item, amount, note, category, mode and day, and nothing about an account. rebuildCategoryChoices reads the settings file on every refresh, but only to fill the category choices. The totals are summed in two places: takeEntryOfTheDay during a refresh, and recomputeDayTotals after an edit. Both add every entry to income or expense, so nothing lets a movement between our own accounts be left out of the totals.

The entry type already has an account, a toAccount and isTransfer, and the schema defines kDefaultAccount. What is missing is the page side. I need an account cell per row, an account choice list in EntryInputs, and the account carried through add and save. The cell text needs one rule, used wherever a row is built or updated, so that entryRow, saveNow and a refresh always agree. A missing account shows as kDefaultAccount. A transfer shows as from, an arrow, then to, with no spaces, because the last column is narrow. The arrow is written as its GBK bytes, since the page's texts are GBK.

For the choices, I load the account section in the same read of the settings file as the categories, instead of opening the file a second time. loadModeCategoryChoices can take a section name and fill a ProfileSection, and accountsFromSection turns that into an AccountList. If the file has no accounts section, the starter accounts are offered. Hidden accounts are skipped. The method becomes rebuildChoices because it now does both jobs.

Keeping the selection needs care. Within one mode, the chosen account survives a refresh. When the mode changes, or on the first refresh, it falls back to preferredAccount_ for that mode and then to the first choice. I track the mode the list was built for in accountChoicesMode_. After a successful add, preferredAccount_ is updated and the observer hears accountUsed, so the window can store it for the next run.

Saving has an edge case. If the choice list is empty, or the chosen account is the one the entry already counts in, I must not write anything new. Otherwise every save of an account-less entry would suddenly write kDefaultAccount into the record. So the account changes only when the chosen text is non-empty and differs from the entry's effective account. When an entry is opened for a change and its account is in no list (renamed, or the section was edited by hand), I append it to the choices and select it, the same way the category is handled. Otherwise opening and saving would silently move the entry.

For the totals, a transfer still gets a row in either mode. takeEntryOfTheDay returns early for it, before adding to any total, and recomputeDayTotals skips it as well. Tests should check these things. The cell text for an empty account, a plain account and a transfer. A transfer being listed but leaving both totals unchanged, after a refresh and after an edit. The account being kept across a same-mode refresh and replaced by the preferred one on a mode switch. Saving with an unchanged or empty choice leaving an account-less record untouched. An unknown account being added to the choices when an entry is opened.